Decoding a damaged file can make the decoder read parts of its state that the file never filled in, such as a Huffman table no segment defined. Today those reads return leftover heap contents, so output varies from run to run. Memory handed out by the budgeted allocator should start zeroed, so the results are the same every time.

Right now budgetMalloc takes size plus kHeader bytes from std::malloc, after checking for overflow and admitting the size against the budget. budgetRealloc stores the new size in the header and leaves any grown tail untouched. So any bytes the decoder reads before writing them hold whatever the heap happened to contain. A corrupt stream can lead there, for example by using a Huffman table that no segment defined, and the decoded result then changes between runs. Tracking down every decoder state that might be read early is not practical. Making the allocator hand out zeroed memory covers every such case at once.

In budgetMalloc I switch to std::calloc(1, size + kHeader). The overflow guard against SIZE_MAX already runs first, and calloc clears the header too, which does no harm. In budgetRealloc I zero only the grown region, from kHeader + old to kHeader + size, and only when size > old. Shrinking needs nothing. Tests should check that a fresh block and the grown tail of a realloc read as zeros, and that a bad file gives identical output on repeated decodes.